In a sorted ListView with manual label editing, renaming an item goes wrong. After the edit ends, the renamed item should move to its sorted place and stay selected. A second rename, of a different item, should then open its label editor the same way the first one did. The same applies to renaming accounts from the Edit menu in the account manager.

When a label edit commits, the delegate writes the new text with model->setData and returns. In a sorted list, the item then has to move to its sorted position. If the rows are taken out and put back while the view still has the editor open, the view probably stays in its editing state. It then refuses the next StartLabelEdit, so the second rename never opens an editor. My fix is to leave setData where it is and, only when m_view->Sorted() is true, queue a call to resort() with Qt::QueuedConnection. That way the reordering happens after the view has closed the editor. Resorting synchronously inside the commit path would take the rows out under the open editor, so the deferral is the point of the change. I hold the view in a QPointer so a view destroyed before the queued call runs is skipped. Cancelled edits and invalid rows still return early, and unsorted lists are unaffected. I still need to check that resort() keeps the selection on the moved item.

For tests, I will use a sorted report list. Each iteration selects an item, starts an edit, types a new name and presses Return, then processes events and deferred deletes. The test checks that the editor opened both times, that the renamed key is still selected, and that the final order is correct. At the account-manager level, a second test renames two accounts in turn through the Edit menu. It checks the list order, the names stored in the database, the current account, and that no prompts appeared.